The take-off window shows its entry fields, its button and its list, but nothing happens when you use them. Pressing "Ajouter" or Return adds no row. After a drawing, the entry row is not pre-filled with the current column. Closing the window with unsaved rows loses them without a word. Users need the button to evaluate the typed quantities, such as "2+1" or "10,5*2", and to add a row or replace the row being modified. A bad entry should be refused with a beep. Closing should offer to save or print until the rows are either kept or deliberately abandoned.

Today the window's control creation builds the labels, the list and the button, but it never hooks their events, so pressing the button or double-clicking the list does nothing. Event_Opening resets Est_Modifie. Event_Closing only records the placement. Enregistre_Fichier and Imprime_Metre are empty bodies. The list is the only store of the take-off, so an unguarded close throws the user's work away.

First I wire the button's Pressed and the list's MouseExit, MouseEnter, DoublePressed and SelectionChanged to member handlers. The button handler evaluates each quantity field with Evalue and writes the value back through Module1::rtoa: the count with 0 decimals, steel and concrete with 2. A value that is not finite, from a division by zero or an overflow, must not reach the totals or the saved file. So that field keeps its expression as typed, for the user to fix, and the row is refused. I walk the three fields in a small table of field and decimals rather than repeating the code three times.

The count then decides. I parse the rewritten count text with platform::ParseNumber and take platform::WholeNumber of it. A count below 1 is refused, and a count too large for 64 bits reads as 0 and is refused with them. Because rtoa rounds, "1.6" becomes 2 and is accepted, and "0.4" becomes 0 and is refused. Either way, focus goes back to EditField1. On refusal there is a platform::Beep and the fields stay filled. On success, Ajoute_ligne runs, then Calcul_Totaux.

Ajoute_ligne either replaces Row_Modif or appends a new row at the end. On replacement I clear the italic and deselect the row. The order here matters: Modif_en_cours has to be false before SetSelected(false), because that deselection fires the selection-change event, which must find no modification under way. The button caption returns to the text kept in StaticText17. The four fields are then cleared and Est_Modifie is set. AjouteAuto fills the entry row from the current TPoteau (name, count, Pda and VBeton at 3 decimals). It looks the column up through platform::At and platform::Deref, so a missing current column raises a runtime error instead of dereferencing null. It adds no row; the user confirms with the button.

On closing, I first call ListBox1_MouseExit so the wait cursor does not stay behind. Then, if Est_Modifie is set and the list has rows, I beep and show DMetre modally. Answer 1 saves. Answer 2 clears Myfile so the save asks for a new file. Answer 4 prints. I close the prompt after acting. If a save was chosen but Est_Modifie is still set, meaning it was cancelled or failed, I ask again. Any other answer, including a print or hiding the prompt, ends the loop. A simple one-shot prompt would quietly lose rows after a cancelled save dialog, which is exactly the loss this guards against. The header needs the new declarations, Myfile, and the FolderItem and Graphics dependencies. The real save and print bodies live with the rest of the implementation, and I still need to check them.

Tests should pin down the button cases: empty entries, zero, negative and fractional counts, comma decimals and parentheses, "5/0" and "(1/0)*0" left untouched, and a 20-digit count refused. For each, they should check the beep count, focus on EditField1, and the fields or row afterwards. They should also check that rows are appended unselected, that Return presses the button, that the totals update, and that the closing prompt repeats after a cancelled save.